Several benchmark and stress programs each carry their own small reader of the peak resident memory figure in /proc, for this process or for a server child. The copies have already drifted: this one reports -1 when the figure is missing and does not check that the file opened, while the others report 0. I want one shared way to read it, so every tool agrees.

In this file, peakMemory opens /proc/self/status without checking the open, finds the VmHWM line, and integer-divides the kB value by 1024, returning -1 if the line is absent. The other tools have near-identical doubles: peakMemoryMiB twice for the own process, and peakRssMiB taking a pid for the server. I am moving to one helper in the shared test support code, peakResidentMiB(pid = 0), where 0 means /proc/self and any other pid reads /proc/<pid>/status. It returns a double and 0 when the file cannot be opened or has no VmHWM line. I prefer one pid-taking function with a default over two functions, since both readers parse the same file the same way.

Here, measure keeps printing whole MiB, so I cast the result to qint64. For positive values that truncates just as the old integer division did. The one behaviour change is that a missing figure now prints 0 instead of -1. resetPeakMemory stays local because only this tool clears the high-water mark. The header needs the declaration, and every peakRssMiB caller must switch over. A check should confirm that the helper reads a nonzero value for pid 0 on Linux.